The UTS terminal's file transfer reports its progress and errors only to the log. It also cannot tell a control page the host opened with ESC o from one the user opened. The embedding application should be able to show the transfer control page and status texts itself, with the alarm where needed. Every ops table, the benchmark's included, must supply these hooks.

The UtsOps table gains two callbacks, xferPage and xferShow. The first shows or leaves the transfer control page and takes a byHost flag. The second gets a status text and a bell flag. The default table logs a "no transfer control page here" message and returns -1, so a caller can tell that no page exists. Because UtsOps is filled with designated initializers and then called through without null checks, every table in the project has to set both fields. Otherwise the benchmark would end up calling a null pointer, probably as soon as an ESC o reaches the page path, which now goes through utsXferPageFromHost.

This file is the benchmark harness. It measures interpretation speed, not the UI, so I add stubs like the ones already there: benchPage returns 0 and benchShow does nothing. A stub that logs would slow the timing and make it noisy. The fuzz harness and the test rig get the same fields, and the rig also records the calls it receives. No test needs to change here. The thing to check is that the benchmark still builds with the larger struct and runs the same.